The update dialog does its own work for fetching the configuration and its signature, judging it, and downloading each offered file. The staged-install path repeats most of the judging separately. The two have already drifted apart: the staged path gives one message for every kind of stale release, and the fetch logic, with its size limits and missing-signature handling, cannot be tested without the dialog. I want a single shared fetch, judgement and download path that the dialog and the staged path both use. Both must keep refusing exactly what they refuse today, with the same messages.

Today `fetch_clicked` defines a lambda around `http_.get`. It appends into a string up to a byte limit and sets a `too_long` flag when a chunk would pass that limit. It fetches the configuration under `kMaxConfigBytes`. If that works and the dialog is not closing, it fetches the signature under `kMaxSignatureFileBytes`. A 404 clears the signature so it reads as unsigned. An oversize signature is replaced with a placeholder so it fails verification rather than counting as a failed fetch. After that comes a chain of steps: `check_signature`, `parse_update_config`, `check_offer`, `read_accepted_release`, and `check_release` against the current time. Each failure maps to its own `refuse_configuration` message. `staged_offer` runs the same chain on the staged copy, with no time and the trailing `true` flag, but it folds every stale outcome into "superseded".

The cause is duplication. Two copies of a security-relevant sequence live in two places, and the order and meaning of the refusals depend on each caller getting them right. I will move the fetch into a library function, `fetch_configuration`, that returns body, signature and ok. I will move the judgement into `check_configuration`, which returns one verdict plus the parsed config, offer, release and `release_check`. The caller still picks the message. The dialog can keep `release_refusal`, and the staged path can now tell older or replayed apart from a release with no serial or expiry. I prefer one verdict enum over exposing the individual steps, because then a caller cannot run them out of order.

`read_accepted_release(dir)` moves ahead of the check, since the check needs it. That is only a read. `write_accepted_release` stays in the dialog, because only a fresh fetch should record a new serial. The `closing_` test that guarded the second request was dialog state. I still need to look at whether `fetch_configuration` can see a close, or whether it always makes both requests. The caller checks `closing_` afterwards either way, so a close mid-fetch still returns early.

The download loop gets the same treatment. `DownloadSink` setup, the `http_.get` callback and `check_download` all move into `download_offered_file`, which returns a `FileDownload` with the HTTP result, whether the file was written, and the check outcome. One edge case matters here. When `base_ok` is false, the download stays default-constructed and `ok` is now read from it. So a default `FileDownload` must report not ok, and `ok()` must be true only for a successful transfer, a clean write and `DownloadCheck::matches`. That preserves the old rule that `ok` became true only in the matches case. The failure branches still read `download.http.ok`, `download.written` and `download.check` to pick their messages.

Includes follow the move. The dialog drops `download_sink.h` in favour of the new headers, and the staged-install file drops the release, offer and config headers in favour of `configuration_check.h`. I should check that `now_seconds()` gives the same seconds-precision time point the inline cast produced.

Tests should pin down the fetch outcomes: a 404 signature becomes an unsigned verdict, an oversize signature becomes a bad-signature verdict rather than a fetch failure, and an oversize body fails the fetch. They should also pin down the verdict order, so that an unsigned or badly signed body never reaches the offer or release checks. The staged path needs a test that the no-time, allow-expired call still refuses older and replayed releases with the superseded message. The download tests should cover a default result, a short write and a hash mismatch, each reporting not ok.